During the claims phase, a player who is offered a chow and sends a chow naming two tiles that make no run with the discard gets the request refused. Their seat stays unanswered, so the whole table stalls until the time limit runs out and the seat is played for. A chow that makes no run should be taken as that seat's pass instead. Then, once everyone else has passed, play goes on right away and the next seat draws without waiting.

Today Hand::Operate returns false when a chow fails CanChowWith for the seat's concealed tiles, the claim tile and the two named tiles. It returns before the seat's reply is recorded. That means reply_ for the seat still has given unset, and the claims phase waits on a seat that has in fact acted, until the silent-seat limit kicks in. A client that sends a chow naming a wrong pair, like 4d and 7d against a 5d, hangs everyone.

The fix I want is to turn such a chow into op::kPass instead of refusing it. The code after it already handles kPass as a valid answer, so the reply gets recorded with no new path. I keep the checks that run earlier. A seat with no offer, a seat that has already answered, and an operation outside the offer mask still get false, so asking for a pung when only a chow was offered is still refused. The existing test RefusesWhatIsNotAllowed expects false for the bad-run chow, so that expectation has to go. Its later "answered already" check still holds, because seat 1 passes explicitly there.

A new test should pin this down. It deals, discards 5d, and has seat 1 chow with 4d and 7d, which should return true. A second chow with a valid pair should then be refused as already answered. After the others pass, no claim message should go out to any seat, the phase should be Discard, and the turn should be seat 1's. Other places that relied on a bad chow being refused, such as client error handling, probably need a look.